Link-frame messages are routed through a separate hook of their own, ConnectionMessage. main has to install that hook so it forwards to the program's message dialog, and tests have to replace it. That leaves two message paths to keep in step. Messages from the serial, network and modem frames should go straight through the program's one message routine. Tests should still be able to catch the frames' messages without a modal box.

Today TConnectionFrame and the serial frame call ConnectionMessage::Show or ShowPlain, and main installs a hook that maps TMessageIcon to a QMessageBox icon and calls ShowMessageDialog. The test's TMessageRecorder swaps that same hook for its own, so it records the text and icon without showing anything. I want to drop this indirection. The frames will call a plain function that converts the icon and calls ShowMessageDialog directly. The icon mapping moves out of main into the frame source, and main no longer sets anything up.

That means the recorder has to hook the general message-box routine instead. It will use SetMessageBoxHook from unitMessageDialogs. The hook receives the QMessageBox, maps Critical to Error, Warning to Warning and anything else to None, stores box.text() with that icon, and returns Ok so no dialog is shown. The destructor must restore the previous hook exactly as before. A test should check that a failed connect records the failure text with the None icon, and that warnings and errors keep their icons when they go through the box.